Compound assignments on a number variable, such as `x += y` or `s += v[i]`, are slower than they should be in hot loops. Reading a plain variable, literal or vector element on the right side goes through the full numeric-expression machinery every time. These common cases should run with as little overhead as possible.

Today compound_in_place looks up the declared variable. It then computes the right side with num_expr, and only after that tries compound_immediate, with compound_builtin as the fallback. num_expr carries its own set-up even when the operand is just a variable, a literal, a kept conversion or a Vector element, which are the commonest right sides in loops. The other files now have num_operand, which reads those leaves and Vector elements inline and falls back to num_expr for everything else. So I switch the right-side read here to num_operand. It has the same contract: it returns false when nothing can be read, and the right side still has no effects, so the fallback may compute it again.

I also make compound_immediate CHAI_HOT_INLINE so the immediate path pays no call. Tests should pin down that `x += literal`, `x += var`, `x += v[i]` and `x += double(3)` give the same results as before. They should also cover that const targets and non-immediate places still fall back, and that a dynamic frame or an out-of-range index still takes the general route.